The init command (and the keystore commands beside it) hard-code where the key store lives: "sec" under the data directory, "sec/ks/nsk.dat" for the node key. If the key store's location is ever decided elsewhere, these paths drift apart from it. Init should prepare the directory and check the node key exactly where the key store itself keeps them.

Today Init builds two of the key store's paths by hand from Dir_t::Path(Dir_t::eData, ...). The first is "sec", which it creates with mode 0700. The second is "sec/ks/nsk.dat", which it tests for existence to decide whether a missing secret file is fatal. Those strings copy layout knowledge that belongs to the key store. The keystore commands have the same problem with "sec/ks", "_key.dat" and "_cert.pem", and the tests reach into the store's implementation object for its paths. I want the store to answer for its own layout through static queries: KeyStore::DirectoryOf() for the store directory and KeyStore::NodeKeyFileOf() for the node key file. Callers then ask instead of assuming.

In Init the directory to protect is the parent of the store directory, the "sec" level. I get it with File_t(DirectoryOf()).GetParent() and keep mode 0700. The node key check keeps its logic, including the Fail message that embeds the path, and only sources the path from the store. The keystore command file loses its DirLister and File_t includes in favour of KeyAliases and HasUnlistedFile. Tests should pin DirectoryOf and NodeKeyFileOf against the expected home layout, including for an empty or null base.